When PDF output uses a TrueType font with underlined text, the underline's placement and thickness don't come from the face's own metrics. Underlines should sit where the font says, matching how the screen draws them, so documents look consistent.

The font-table helpers already read the post table for the italic angle, using the 16.16 value at offset 4. The same table holds underlinePosition at offset 8 and underlineThickness at offset 10, both signed 16-bit in design units. I'll read them with the existing U16 reader and cast each to int16 so a position below the baseline comes out negative. If either read falls outside the span, I return nothing, so a table needs at least 12 bytes. Checking that the thickness is positive, and scaling by unitsPerEm from the head table, belongs to the caller, the Windows font source, which reads "post" and "head" through the selected DC.

The header needs a small struct with Position and Thickness, commented as design units. A test should write -217 and 150 at offsets 8 and 10 and check both values come back signed. It should also check that a 12-byte span parses and an 11-byte span does not.